The text utilities still carry a lowercase conversion for single characters and for whole strings, and probably nothing in the project uses it any more. Unused helpers still have to be read, kept building and kept correct. We want them gone while the uppercase conversion and the letter tests keep working as before.

Today ToLowerChar maps one char32_t through towlower_l with Utf8Locale(). ToLower copies the view into a u32string and applies ToLowerChar to each code point. ToUpper sits just above them and stays, and so do IsCapitalLetter, IsSmallLetter and IsLetter. I could keep ToLower so it matches ToUpper, but a helper with no caller is only a cost. This belongs to a wider tidy-up that also drops duplicated pixel-packing expressions and redundant checks elsewhere. So both lowercase functions go, and nothing replaces them.

Before removing them I need to search the whole project for any call to ToLower or ToLowerChar. A remaining caller will fail to build, so the build itself confirms the search. The declarations in the matching header probably have to go too, along with any tests aimed at them. Nothing else should behave differently: existing tests for ToUpper, the letter predicates and ToText should still pass unchanged.